In the AIDF query panel, the quick-search box searches on every keystroke. When the sorted column holds dates or numbers, the first few characters of a value, such as "3", "31/1" or "-", are not yet valid, so the search complains or jumps around while the user is still typing. The search should wait quietly while the text can still become a valid value. It should search once the value is complete, and show a single error when the text can no longer become valid, such as "3l", "2x" or "31/02/2026".

Today edtConsSimpChange returns early only when the dataset is inactive or has no index fields. Otherwise it hands every intermediate text straight to ds.procurarProximo. For a date or numeric index column, most prefixes do not parse, so each keystroke probably produces an error message and may move the current row. I want to tell "not finished yet" apart from "wrong". I take the first field of camposIndice, found by splitting on ';', look it up with acharCampo, and skip the search while the text is still the start of a valid value for that field's type. That check is a small helper, inicioDeValor, which I need to write or find alongside the other value-parsing code.

A debounce timer is the other obvious option, but it only delays the noise. A slow typist would still see the errors, and every search would lag. Silencing errors inside procurarProximo would hide real mistakes. The prefix check keeps one error for text that can never become valid and none for text that still can.

The edge cases come from the date format and signed numbers. "31/12/2008 23:59" has an optional time part, so a full date must still count as a prefix of a date with a time while also searching as a value. A day that is in range but impossible for the month, such as "31/02/2026", has the full length but must be reported, not waited on. A typed letter like "3l" must stop counting as a prefix at once. For numbers, a lone "-" is a prefix, "2" already searches, and "2x" reports. The test should start each case at row 30 on the chosen column, type the first key and then the rest, and check the row after each step. It should also check that the error count is exactly zero or one and that every message uses the error icon.